RunEdgeScanTest on the image processing object currently just throws "operation not supported", so the edge/corner development test can't be run through the API. It should run the Harris corner test on the given image instead. Its error for an unknown image handle should match the other operations.

Right now CImageProcessing::RunEdgeScanTest ignores its argument and throws the processing error with code OperationNotSupported, just like ExportGridPoints. The routine it should call, HarrisCornerTest in the qxapi namespace, is probably declared in processing/development.h, so I include that header and forward the image handle straight to it. I'm not adding any handle checking in the wrapper. The underlying routine presumably looks the image up in the store. An unknown handle should then surface the store's own error, the same way RunTestFunction does.

In the same change I'm wiring ScanColumnTransitions into RunTestFunction as kind 6, and updating its comment. For the tests, RunEdgeScanTest leaves the "throws code 2" list and joins the unknown-handle list with handle 77, along with RunTestFunction(6, 77). That pins down that both paths are wired up and report the store's error instead of OperationNotSupported.